A hold pile's type (one rank, mixed, or run step) comes out differently depending on who set it. After a discard the pile is only ever marked one-rank or mixed, never run step, and an equal card does not keep the type it had. The seat-loading path uses yet another rule. The decision code reads this type, so every path should give the same answer.

Today three places decide the type. `Discard` sets 1 when the new top differs from the card under it and 0 otherwise, so it never yields 2. `LoadHuman` uses a local `TypeOf`. `HoldType_Update` in the seat-play code handles `added` and the run step (top one below the card under it) and leaves the type alone when the top equals the card under it and not the bottom card. I will move `HoldType_Update` next to the seat records and declare it in that header so both callers can use it. `Discard` then calls it with `added` true. `LoadHuman` zeroes the type and calls it with `added` false. From a starting 0 that matches `TypeOf` case for case, so I can drop `TypeOf`. I read the depth from `Eng.SeatHoldInfo` directly and no longer through `HoldDepth`, so the function does not depend on that helper.

The edge cases to watch: a depth of 0 gives type 0, and a depth of 1 when the top was uncovered gives type 0. An added card at depth 1 keeps the current type. The seat-play header loses its declaration, and its source and the discard code need the new include. Tests should pin that a discard one rank below the card under it gives 2, and that an equal card keeps the previous type. They should also check that loading gives the same types `TypeOf` did.